On the Zernike tab the reference grid is disabled, so users cannot type reference coefficients. There is no way to subtract a reference set from the fitted coefficients, and no way to reset the reference back to zeros. After averaging several Zernike files, the tab also has nowhere to show the averaged coefficients together with how much each term varies across the files. Users need to enter reference values in fringes, subtract them, and clear them. After an averaging, the tab should show each term's mean and its standard deviation, along with the P-to-V, RMS and Strehl fields.

Today the page's constructor takes only a parent. It builds the coefficient grid MSFlexGrid1 with three columns (term, coefficient, description) and the reference grid MSFlexGrid2. It then disables MSFlexGrid2 with `setEnabled(false)`, and a comment defers typing to the reference subtraction command. `showFit` writes the fitted terms divided by `wavesPerFringe` and then the three fields. `resetFields` zeroes both grids. Nothing reads values back from either grid, and averaging has no display path.

Editing the reference grid needs to know which rows are valid, and that depends on `highestTerm` in the measurement's settings. So the constructor takes the `Measurement` by reference. The editor gets a lambda that reads `m.settings.highestTerm` when it runs, so later changes to settings are respected. I put the editing logic in a separate `ReferenceGridEditor`, created in the `.cpp` and forward-declared in the header. That keeps the page a thin view. I declare the destructor out of line because the page now owns a pointer to that class.

The "Update/Subtract Reference Zernike" button commits any pending cell edit and then emits `subtractReferenceClicked`. The page does not do the subtraction itself, because that needs the measurement and a refit, which belong to a command object in the main window. `referenceFringes()` also commits before reading, so a half-typed cell is not lost. "CLEAR" drops the pending edit and writes "0" into every reference row without recomputing anything. The values count at the next APPLY or subtraction.

For averaging I add a standard deviation column to grid1. It stays hidden until `showAverage` fills it, so a plain fit looks as it does now. `showFit` should probably hide it again. `showSummaryFields` is split out so that both paths can set P-to-V, RMS and Strehl. `shownCoefficients()` reads empty or non-numeric cells as 0. The main window has to pass `m_` to the page and wire up the commands.

Tests should pin down these points. The reference grid is editable only up to `highestTerm`. CLEAR zeroes all rows. Pressing subtract commits the edit before the signal fires. The std-dev column appears after an average, with terms past the term count emptied. `shownCoefficients` reads blank cells as zero.